The main-window test for the sales windows claims that 销售管理 opens maximised, but it can pass without checking that at all. It only checks sub-windows whose widget has a particular object name, after a second window has already opened. The test should verify that the sales management window really is maximised when it opens.

Right now the test triggers ToolButton_Sell twice and N_DaoGouTongJi twice. Only then does it walk the MDI sub-windows, and it expects isMaximized() only when the widget's objectName equals "Form_SellManager". If that name is not what the widget carries, the expectation never runs and the test passes silently. The check also comes after the second window has opened. Opening another sub-window in a QMdiArea can probably change the first one's maximised state, so the test is reading the state at the wrong moment.

I'll split the sequence. First I trigger the sell command twice and assert that exactly one sub-window exists, which also pins down the open-once behaviour. Then I expect that window to be maximised, taking it as the list's first entry instead of looking it up by name. After that, the guide-sales command opens twice, and the existing sorted-title comparison stays as it is. ASSERT_EQ keeps constFirst() from running on an empty list.